The profile-completion page's header leaves its internal views and state public: the photo sheet cover, the avatar and nickname cells, the header view, the coins pop-up and the scaled picked image. Tests reach straight into them, which ties them to private wiring. Hide these details while keeping it possible to observe whether the photo sheet is up and which scaled avatar was last picked.

Right now QVPerfectInfoController keeps personalCoverView, NewImage, avatarCell, nickNameCell, headerView and popupView in its public section. The tests read them directly. They check personalCoverView's superview to see the photo sheet, compare avatarCell's image to NewImage, pull the text field out of nickNameCell, and check popupView to time the pop-up. I want all of these moved into the private section next to pictureOnItsWay_. In their place the class gets two narrow queries. One is a photoSheetShows() const, defined in the implementation, that tells whether the sheet is on the key window. The other is a scaledAvatar() accessor returning NewImage by const reference.

I'm not adding a getter for every member. The tests can reach the cells through cellForRowAtIndexPath for rows 0 and 1, which probably return the stored cells, and that needs a look. For the pop-up, the test can look on the key window for a view named "perfectInfoPopup". This also covers the case where the page is released before the 1.5 s expiry, so the pop-up has to carry that name. QVPersonalInfoController gets the same treatment, with sexSnapshot, birthdaySnapshot and nameBlock accessors. The tests should keep pinning the sheet's show/hide, the avatar image matching the scaled pick, and the pop-up lasting 1.5 s.